The check command's output is hard to read. It opens with a long list of frames, so the verdict (problems or none, how many frames play, and in what order) is buried or missing. The frames are not listed in the order the device really plays them when several share a key. One kind of problem found in many files repeats once per file. A folder holding only GIFs says just that it is blank. Wanted: the verdict first, with the frames listed only on request (--frames or --verbose) and --quiet printing the verdict alone. Frames should be listed in playing order, one kind of problem should take one line, and GIF-only folders should point to import.

Today a plain `check <folder>` prints the per-frame listing straight away. The existing well-named-folder test expects a line such as `12. frame12.png  window "12.pn"  key 12` from a run with no options. Someone who only wants to know whether the sequence is fine has to scroll past every frame to find the problems. Problems are probably one entry per file, so a folder with several upper-case extensions or several undecodable entries repeats the same sentence over and over. A folder with no `.png` but with a GIF gets only the "holds no frame … the animation stays blank" message, even though the tool's own import command would make a sequence of that GIF.

I want the first line to be a verdict built from the report. It reads "no problems" or counts of errors, warnings and notes, then how many frames play out of how many, whether they play in the order of their names or in another order, and the runs and duration. After it come the problems, then a short "Frames in playing order: N (--frames lists them)" line. `--frames` or `--verbose` print the full listing. `--quiet` prints the verdict line and nothing else but keeps the same exit status, including with `--strict`. So `verdictLine` gets split out of `printReport`, and the report needs helpers for the count of playing frames and for whether the listed order is natural.

The listing has to show what the device does. It orders by sort key, and frames with equal keys keep the order in which the folder is listed. So "1.png" through "12.png", which all read key 0 with an empty window, play as 1, 10, 11, 12, 2, and so on. I sort frames stably by key over the by-name listing rather than naturally. Sorting naturally would hide the very problem being reported. When the played order differs from the natural order of the names, a note under the listing says so and points back to the problems. The prefix length comes from whichever name is listed first. "cover.png" in front of frame1/frame2/frame10 sets prefix length 0, so every frame ties and the listing ends on frame2.png. The test should pin `prefixSource` and both ends of that order. The install refusal probably wants the same played order in its message, so that wording needs a look too.

For grouping, problems of one kind that turn up in more than one file collapse into a single problem on the folder. The message counts and names the files ("3 files, FRAME3.PNG, FRAME4.PNG and Frame5.Png: each is …"), and JSON gains a `files` array. A kind found in only one file must stay attached to that file, so removing two of the three upper-case files should bring back `FRAME3.PNG` as the problem's file. Directories named like frames count towards "of 4 frames" but not towards those that play, so the verdict reads "2 of 4 frames play".

For the empty folder, I look for pictures that import reads. With one, the message names the file and its format and gives `velorin-sim import <folder>/ring.gif`. With several, it lists them by format and gives `velorin-sim import <folder>`. An unrelated file such as notes.txt must leave the plain blank message unchanged. The problem still counts towards a non-success status. The tests need the GIF writers from the import test support.

The tests should pin the exact verdict text for a clean and a failing folder. They should check that frame names are absent by default and present with `--verbose`, and that the quiet output is a prefix of the full output followed by "Problems:". They should also cover exit statuses under `--quiet` and `--strict`, the tie order with the note, the grouped message and JSON `files`, and both import hints. The existing well-named test has to pass `--frames` to keep checking its frame line.